ColumnGroup's load and store carry a compile-time "dense" switch, and the window-extremes kernel is built twice to use it. This adds complexity and duplicate code paths. I want one plain load and store that decide per access whether a row is contiguous, with results unchanged.

Today ColumnGroup has a `dense<L>()` helper that asks whether a lane group's row is whole and contiguous, meaning `count == L::kWidth` and `rows.across` equals `sizeof(float)`. `load` and `store` take an extra `kDense` template flag that lets a caller skip that test. The window-extremes kernel checks density once across high, low, close and out, keeps the answer in `dense_`, and dispatches `rows` to two instantiations of `rows_of`. That doubles the kernel's code and threads the flag through helpers such as `fold_suffixes`. In exchange it only saves a cheap comparison that the compiler can probably hoist anyway.

I'll drop the helper and the flag and inline the same condition in `load` and `store`. Behaviour should not change, because `kDense` was only true when every table's group passed that exact test. The kernel side then folds `rows_of` back into `rows`, removes `dense_`, and passes no flag at its call sites. Any other caller of `dense<L>()` or the two-argument templates still needs a look. Tests should pin down identical output in three cases: a full contiguous group, a partial last group where `count` is less than the width, and rows with a wider `across` stride.